In headless runs, the disk-space warning passes without any account of what happens next. A quit signal also looks, to the run, just like the user closing the program. The log should say what dismissing the disk-space box means, and the run should be told when the session, not the user, ends it.

HeadlessView::ShowMessageBox answers some prompts itself and records in `how` what it did. kReportSent takes the first button and kCoverInstalled depends on options_.coverInstalled. kDiskSpace falls to whatever the later branches do, so its log line probably says nothing specific. For that prompt I leave `answer` untouched, which I expect is the "closed" result, and pick no button. In `how` I write that the box was closed and the install goes on only if the disk holds the package itself. This follows the rule that closing keeps the folder when its disk holds the package but not the product. I would rather describe that outcome than press "change install location" or "clean disk", which need a person. A test should pin down that kDiskSpace returns the closed answer and carries that description.

The quit handler currently posts plain kMsgQuit. The messages header now documents kMsgQuit's wParam, where kQuitBySession (1) means a quit signal ended the program rather than the user. So the headless handler posts kMsgQuit with kQuitBySession. The run's handling of kMsgQuit probably has to read wParam, which still needs a look, and a test should check that a signal-driven quit arrives marked as a session quit.